Users want to inspect a damaged recording without writing any output. They want to see what the engine would find: the format and how it was found, the chunk chain, and the ranges that cannot be read. Today the only way to get that information is to run a full repair. The check that rejects an unusable source (missing, a folder, not a regular file, unreadable) and the names scripts read for how the format was found are private to the repair path. An inspection would have to reword them. Both commands should give the same texts and the same names.

In this file, `SourceProblem` lives in the anonymous namespace. It calls stat and access and returns a short reason: "no such file", the errno text, "is a folder, not a file", "not a regular file" for anything that is neither a regular file nor a block device, or "cannot read it: " followed by the errno text. It returns an empty string when the source is usable. `FormatSourceName` is private here too. It maps each KSTRN_FORMAT_* value to "chunk", "record", "sample", "defaults", "w64" or "audio", and returns an empty string for anything else. The inspection path needs both, and it will sit outside this translation unit, so neither can stay file-local.

I move `SourceProblem` out of the anonymous namespace, placed after it and still ahead of `RepairFile`, so the existing caller is unaffected. It needs a declaration in this file's header, and I still need to check that one exists or add it. `FormatSourceName` describes an engine result, not anything specific to repair. I declare it next to `EngineOutcome`, which now also carries the full `TRepairResult`, the chunk reports and the unreadable ranges. Its definition belongs with the engine runner, probably the engine source, and I have to make sure it lands there with the same mapping. Copying either function into the inspection code would be quicker, but the texts and names are what users and scripts read, and two copies would drift apart.

With external linkage, `SourceProblem` must not collide with any other function of the same name in the namespace, so that needs a look. Tests should pin the exact `SourceProblem` text for a missing path, a folder, a FIFO and a file without read permission, plus the empty result for a readable file. They should check `FormatSourceName` for every KSTRN_FORMAT_* constant and confirm that KSTRN_FORMAT_UNKNOWN or an out-of-range value gives an empty string. Finally, repair and inspection should report the same reason for the same bad source.